The measurement report currently loads its logo and the measured picture straight from disk, with no checks. A huge, malformed, or special file (a FIFO, say) can stall or exhaust the export. The report should read pictures under the same rules the rest of the program now uses, and a bad file should simply leave the picture out.

In measureReport, the logo and the photo are each built by constructing a QImage from a path, then base64Picture encodes the result. That constructor trusts the file completely. It decodes whatever size the header claims. It does not care whether the path names a regular file. On Unix, opening a FIFO for reading can block. The rest of the program now goes through readPictureFile, which refuses non-regular files, empty files and pictures beyond the side and pixel limits. The report is one of the remaining direct loads, so I switch both calls over. I include ImageFiles.h so they use the same guarded path.

I leave the failure handling alone. readPictureFile returns a null QImage on failure, and base64Picture presumably gives an empty string for that, so the existing qWarning checks on an empty logo or photo still fire. I pass no shownSize, so the picture decodes at full size, as it does now. A test should check that a report pointing at an oversized header, an empty file or a FIFO finishes promptly and warns, without the picture.